The command list shows when each request was sent, but not when its answer came back, so nobody can see how long a register took to respond. Each command should carry the time its answer arrived and report the response time in milliseconds. When there is no answer, or either time stamp cannot be read, it should report nothing rather than a wrong number. This helps find slow or stalling exchanges in a driver log.

Right now the only time a command knows is its request stamp. TimeStampView takes characters 2..24 of Attributes, and nothing reads it as a moment in time. The parser gathers answer text across lines into FAnswerText and attaches it in AttachAnswer, but the stamp of the line that completed the answer is dropped. I will move the character slicing into a free LineTimeStamp so the parser can take the stamp from any raw line, and TimeStampView will call it. The record will hold AnswerTimeMs as milliseconds since 1899-12-30, with INT64_MIN as kNoTime standing for "none". The public accessors will return std::optional, so callers can never compute with the sentinel. I am using integer milliseconds, not TDateTime fractions, so subtraction stays exact, and a span across midnight or a month boundary still comes out right because the date is part of the value. That needs ParseLogTimeStamp in DateUtils.

The parser updates FAnswerTimeMs on every answer line, so a multi-line answer takes the time of its latest line. AttachAnswer sets the time only when the frame decodes, because a damaged answer stays unattached. AnswerTimeMs also returns empty when AnswerData is empty, even if a time was stored. Tests should cover a request and answer on separate lines, a span across midnight, a command with no answer, an unreadable stamp on either side, and a stamp whose milliseconds are left out.